Exporting a tracking search's candidates to CSV writes each row as if it held one fixed value type. That is wrong for a search of every type, where rows differ in type and byte order, and for a text search, which has no numeric values. Exports should keep each row's type and order, or its text, so the CSV matches the report.

Today a MatchRecord holds only an offset and a list of 64-bit values, and WriteTrackCsv renders every record with the single `type` its caller passes in. The report's own run data is never consulted. A search of every type stores a variant byte ahead of each line's values, and a text search stores raw bytes. Neither of those fits the record, so the export gives wrong numbers or meaningless ones. I will give MatchRecord an optional ValueVariant and a vector of texts, leaving `values` empty for text. I will also add Report::CandidateRun() so the exporter can ask what the last tracking search's lines share.

I prefer that to threading more parameters through WriteTrackCsv, because the report already keeps the ValueRun. I will fall back to the passed `type` only when the report holds no run. The header must then follow the run, with a variant column for a search of every type. ForEachRecord has to fill the new fields. The live CsvStream path should match, and the candidate table's column sizing needs its own change. Tests should pin the header choice, the per-row variant decoding, and a text row whose record's `values` are empty.